The structure checker's tests lean entirely on the sample scripts in the samples directory. If that directory is missing or its files change, the "real scripts are clean" rows and every planted-fault row break, and those rows depend on line numbers in files we don't own. I want the checker tested on the project's own test scripts, with known content at known lines, and the planted-fault table rebuilt on them. It should also cover a missing TransformEnd and a bad Triangle index. The samples should still be checked when present, but the suite must not require them.

Right now `sampleText` reads a file from `ORVANE_SAMPLES_DIR` and quietly returns an empty string if it can't open it. `realScriptsAreClean_data` lists every `*.rwx` there and demands at least six. `plantedFault_data` goes into fixed lines of pan4test, sv-nutcracker1avblue, sv-nutcracker1, three-rwx-loader_cube and skyw3, such as line 3895 of the avatar or line 53 of the cube. So the whole checker suite depends on outside files: their presence, their exact line layout and their line breaks. Two pack tests also read sv-nutcracker1.rwx and skyw3.rwx directly.

I'll switch to our own scripts: panel, figure, crate, lamp and bench, reached through the shared test-file helpers. The planted faults keep their kinds: a removed or doubled ClumpEnd, an index past the clump or proto count, a wrong Polygon count, a proto nested in a clump or in another proto, an undefined ProtoInstance or ProtoInstanceGeometry, and an unknown keyword. I'll add a removed TransformEnd in lamp and a Triangle index past six vertices in bench. Our scripts are indented, so the expected columns change. For example, a removed ClumpEnd in panel should report at 2:2:10 rather than 2:0:10. Every row first compares the untouched line against its literal text, so an edit to a test script fails loudly instead of shifting the fault.

The clean-script rows should be built by one routine for both our scripts and the samples. The samples test becomes its own slot that first checks the samples are present, through the support header's guard, probably skipping when they're absent. That is better than keeping the samples in the main table behind a condition. Our scripts always run, and the samples still get the full set of variants when a developer has them. The test function for the samples can just call the one for our scripts, because the data column is the same.

Line breaks need care. The old code split only on '\n', which leaves a trailing '\r' on every line of a CRLF file and doesn't split a CR-only file at all. The old LF normalisation removed every '\r', which would merge a CR-only file into one line. I'll split on "\r\n", "\r" or "\n", and normalise by replacing "\r\n?" with "\n". That way the exact stored form of our test files doesn't matter. I'll also add an "as stored" row so the untouched text is checked too. The BOM row keeps its rule of not adding a second mark. The 8-bit comment row keeps its Latin-1 line in front, followed by CRLF text. Row names will come from the file name as UTF-8, not `qPrintable` on a temporary.

Reading goes through a helper that probably decodes the file as the editor would, BOM included, so the splitting code needn't care about encoding. The empty-text check stays so that a missing data file fails the row instead of passing as an empty, clean script. An empty path list also fails outright.

Elsewhere, the pack and zip tests should read figure.rwx and crate.rwx from our data too. Anything else that uses `ORVANE_SAMPLES_DIR` still needs a look. The tests should pin down that each of our scripts and its variants gives no findings, and that each planted fault gives exactly one finding with the stated line, column, length, severity and message.